Duplicate-file search over big catalogues spends a lot of time filling three very large scratch vectors: the candidate index list, the per-group ordering records, and the final copied-out file list. On systems that hand out 2 MiB pages only when asked, these buffers end up on small pages, so filling them costs many TLB misses and page faults. They should get large pages wherever the platform allows this, without any change in behaviour elsewhere.

In find_duplicate_files I already count ahead of time how large each big vector will be, and I reserve it before filling it. That covers keyed, which gets one entry per hit that may_have_twin, then orders with group_count entries, then result.files with hits.size() entries. The memory behind each reservation is most likely a fresh mapping of its own once it is big, since the allocator seems to route large requests to take_large_buffer. It is then filled in sequence. The kernel is probably not backing those mappings with huge pages unless asked, and a linear fill of hundreds of megabytes over 4 KiB pages is where a lot of the time goes. The obvious fix is to advise the kernel right after each reserve, while data() already points at the final buffer and nothing has been touched yet.

I'm adding a small platform call, prefer_large_pages(memory, bytes), next to take_large_buffer. The POSIX version rounds the start up and the end down to kLargePage, and calls madvise with MADV_HUGEPAGE only when a whole large page fits in that range. So small buffers, and count being zero, just do nothing. Builds without MADV_HUGEPAGE, and the other backend, get an empty body. The call is advice only, so errors are ignored. I'm doing this per call site rather than inside the allocator, because only these few buffers are known to be filled right away. A test can only check that results stay the same, including when the sizes are tiny or zero.